The drawing code and tests still refer to the window's two pixel surfaces by the old Windows-style names `g_vhdc` and `g_hdc`, and the marker bitmaps by `g_dchdc`. These names carry a global-variable prefix and device-context jargon, and they say nothing about which surface is the back buffer and which one the window actually shows. Anyone reading the drawing code or writing a test has to remember the mapping. I want the names to say plainly which surface is offscreen and which is onscreen, with behaviour left unchanged.

In this file the drawing routines that take the window (drawboxes, draw, displayparams, markbutton, showvalues) each take a local `shell::Surface& v` bound to `w.g_vhdc`. It paints into that surface and then calls `w.present` for a rectangle, which copies the region to the visible surface. So `g_vhdc` is the back buffer and `g_hdc` is the window's picture. The old names are meaningless outside Win32 and misleadingly suggest globals, although they are members of `shell::Window`.

The members are renamed in the shell to `offscreen` and `onscreen`. Here the only edit is the binding of `v`. The local alias stays, so each routine body is otherwise left as it is. Keeping a compatibility alias under the old names is an alternative, but it would only prolong the confusion. The rename has to reach every user at once: the other display code (its `Display::draw`, `drawreadout`, `putcursor`, `blankbox`), and the tests that read `h.g_hdc` and `h.g_vhdc` directly. In that display code I also rename the marker bitmaps `g_dchdc` to `markers`. `Display::draw` always returned 0, so its return type becomes void. I need to check that no caller uses that return value.

Behaviour must not move. The existing tests are the check. One compares the saved TIFF with the onscreen surface and onscreen with offscreen. Another confirms that an expose copies only the exposed rectangle from offscreen. A third confirms that pressing C twice restores the offscreen bytes. Once the renames are made, those tests should pass as they are. A build with the old names gone catches any reference I missed.